The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long lines go past the column limit, and comment spacing is uneven. We want every source file to match a single formatter configuration, so diffs stay small and reviews stay focused on behaviour instead of whitespace.

In this header the `write` overloads for `std::string_view`, `std::string`, `const char*`, `bool`, `std::int64_t`, `int`, `double`, `Instant` and `Uuid` are each written as a single line with the body inline. Elsewhere in the project, short functions such as `Instant::isFinite`, `within` and `Document::root` follow the same inline pattern. Several statements in tests and headers run past the line width, and a few wrap in places the formatter would not pick. The settings I'm aligning to probably disallow short functions on a single line and use a narrower column limit. I'll expand each overload so its body gets its own line, with no change to signatures or bodies.

I prefer to apply the formatter across the project rather than hand-fix this one header. That way the calendar, JSON reader, text utilities and tests all land in one consistent state at once. Behaviour must not change at all. The existing test suites building and passing unchanged is the check, and a formatter dry-run in CI would pin the style down going forward.